When something goes wrong, the app warns the user through a tray balloon, or, when there is no tray, through a warning box. That box can land on top of the alarm list or the on-screen strip, which hides exactly what the user needs to see. The warning should go through the desktop's own notifications. When the desktop does not take it, the warning should appear in a window placed beside the main window, clear of the list and the strip. Repeated warnings should collect there with their times instead of piling up as separate boxes.

Right now `notifyUser` checks `trayIcon->isPresent()`. If a tray exists, it calls `showMessage` with a hard-coded "Quorvel" title. Otherwise it creates a non-modal `QMessageBox` of the Warning type, parented to `Form1` and deleted on close. The box goes wherever the window system puts it, usually over this window and so over `List1`. It can also cover the strip drawn by the overlay. Each new error opens another box. Tray balloons also depend on a tray being present, which is not always the case.

I want the desktop notification service to be the first route. I will wrap it in a `DesktopNotifier` created in `createControls`. When the service does not take a message, it emits `unanswered`, and I route that to a new private `showNotice`. That slot lazily creates a `NoticeWindow` and appends the message prefixed with `m_services.clock.now()` as HH:mm:ss. The window is held in a `unique_ptr` with no parent, so it is a top-level window of its own that shows and stays wherever this one is. Then I move, show and raise it. The title now comes from `windowTitle()` rather than the literal. Once nothing calls `NotificationIcon::showMessage`, I remove it. The tray icon itself stays for restoring the window.

Placement is the delicate part. `NoticePlacement::beside` takes this window's frame, the notice's frame size, the screen's available area and `ScreenLayout::stripBand()`. It returns a rectangle whose top-left I pass to `move()`, because `move()` positions the frame. The notice has not necessarily been shown yet, so I cannot read its own frame. Instead I take the margins between this window's `geometry()` and `frameGeometry()` and grow the notice's size by them, assuming its decorations match this window's. If `screen()` is null, I fall back to the frame itself as the area.

Tests should pin down `beside` first. The result must not overlap the main frame or the strip band, and it must stay inside the available area, including when there is little room on either side. They should also check that an unanswered notification produces a visible notice, and that a second one appends to the same window with a clock-based timestamp rather than opening another.